Methods that take an attribute name as an argument each turn the Python object into a name on their own, so a non-str argument or one that cannot be encoded is handled and reported unevenly. We want one consistent rule and error message across all of them.

Right now this header declares PyValue, its hash and native_debug, but there is no shared helper that turns a Python argument into an attribute name. I infer that code taking a name argument does this by hand in each place, and the error text can drift between callers. I'll declare one function that takes the object and the parameter name and returns an AttrName, so the header now includes index/attr_name.hpp. Its contract is fixed in the comment. A str succeeds. Any other type raises "argument '<param>': '<type>' object cannot be converted to 'PyString'". A str that cannot be encoded, such as one with lone surrogates, raises its own UnicodeEncodeError and does not get the generic message.

Taking param as an argument lets every caller report its own parameter name. Some other files are also moving shared method plumbing into py/method.hpp, probably in the same spirit. Callers that convert names by hand still need a look before they switch over. Tests should check the exact message for an int argument, with the parameter name filled in, and check that a surrogate string raises UnicodeEncodeError.